When a MIDI file with tempo changes is rendered, a tempo-synced delay keeps the tempo it started with. The engine takes a new tempo only at the next parameter change, so echoes after a tempo change land at the wrong time. A synced delay should follow the file's tempo map, so that a one-beat echo is a beat at whatever tempo is current. `--bpm` should still force one tempo for the whole song. A free delay with long times should also work in a render: echoes that come after more than a second of silence must still be heard, and the render should run until they have died away.

Right now the engine keeps its own tempo, and it copies the host tempo only when parameters change. The existing processor test states this outright: the synth's tempo is still 120 until parametersChanged is called, and only then becomes 90. The delay is built around a reference to the synth and reads tempo and settings through updateSettings. So within a render nothing changes the tempo mid-song unless a parameter happens to move. The play-head position is also recorded at the end of processBlock, after the voices and effects have already run for that block.

I could call parametersChanged whenever the reported tempo moves, but that rebuilds every setting just to pass one number along. It also keeps the effects tied to the synth object. A cleaner fix is to read the transport once at the start of processBlock and hand it to both the synth render and the effects. The delay then gets its settings and the tempo through setParameters, with a small plain struct built from EngineSettings plus the block's tempo. Reverb gets the same treatment. With no host tempo, a default set through setTempoWithoutHost applies instead. The delay tests then drop Velmora entirely and set the parameters directly. The processor tests move from the old lag to a test that the new tempo applies in the very block where the host reports it.

For the renderer, I want end-to-end tests that go through a real MIDI file. I'll write the file in code at 960 ticks per quarter note. It uses tempo 500000 µs per beat (120 bpm) from tick 0, and 666667 (90 bpm) from tick 3840, which is beat 4 or 2 s. The notes are at tick 960, which is 0.5 s, and tick 4560, which is 2 s plus 720 ticks at 90 bpm, so 2.5 s. Both notes are short square notes with zero attack and release, so their starts are sharp. An onset detector treats sound after more than 960 samples of near-silence (20 ms at 48 kHz) as a new onset. With Delay1Time at 0.5 meaning one beat and no feedback, I expect exactly four onsets. The echo gaps should be 24000 samples before the change and 32000 after it. With `--bpm 120` prepended, the second gap should also be 24000.

The note lengths need care. 24 ticks must stay well below the echo distance, or a note and its echo merge into one onset.

The second test covers a failure the tempo test can't reach. It uses one 20 ms note and a free delay of 1, which should mean two seconds, so each echo follows long silence. If the render decides it is finished once the voices stop and the output goes quiet, it cuts off echoes that are still to come. The tail logic probably needs to account for the delay's length and feedback, and that code still needs a look. I'll require at least three onsets, each 96000 samples apart.

These tests pin down the exact sample distances, not just that echoes exist. Sample-exact gaps will catch a tempo that arrives a block late. They will also catch a delay length rounded from a stale tempo, and an echo dropped at the end of the render.